A table whose header sits on the very first line of an S2K file is treated as missing, so its rows are never read. Such tables should be found and bounded like any other. Callers also need a simple way to tell whether a file holds any of the model's tables at all.

The index uses 0 both as a real line number and as "nothing here". A header on line 0 leaves range.header at 0. The end search only runs when range.end == 0 and range.header != 0, so that table never gets an end, and dataLineCount() reports -1 just as for a missing table. The same ambiguity affects end. I can't patch this with an off-by-one trick, because line 0 is a legitimate header position. The clean fix is a distinct sentinel, kNoLine, for both header and end, plus a found() check on TableRange, with the loop keyed on those. TableRange's defaults, found() and dataLineCount() probably need to follow suit, and the reader's current-line default should use kNoLine too.

With that in place, a check over ranges_ that returns true if any range is found lets the importer ask whether a file holds model tables, with no separate scan. Tests should pin down several cases. A header at line 0 with a closing blank gives end 2 and one data line. A trailing-space header, a lowercase header and an empty file all report not found, with header kNoLine and dataLineCount -1. An unclosed table keeps end at kNoLine and its count stays below -1.